When an LGA row gives a Periphery, the messages that name the columns behind the lands' spacing, courtyard and silkscreen do not mention it as the row wrote it, so users cannot tell that the value widened the lands. The periphery should be recorded as given, so those messages name it.

Today ReadPeriphery reads "Periphery" into the package definition's Periphery through TryDouble and fails the row if the text is no number. Nothing else is kept. The store has no dedicated field for it, and the BGA-side land-column code now asks PackageDef()->RowValues for each column's source. That includes "Periphery", which it adds to the spacing and courtyard lists. Without an entry there, the lookup falls back to the bare name and cannot give the row's text. So after a successful parse I note it in RowValues under "Periphery", with the row package's value. I take that value from FindValue("Periphery").

I keep the early return when the column is absent, so nothing is noted. On a failed parse I call Fail and return without noting, so a refused text never gets recorded as a source. Dereferencing FindValue is safe only because Exists has just passed. A test should check that a good Periphery shows up in the land-column messages as written, and that a bad one only fails the row.